When the game runs headless under a script that never dumps a picture, it still spends time drawing onto the screen pages: blits, fills, text and page flips. Nobody will ever look at those pixels. That makes scripted headless runs, such as tests and automation, slower than they need to be. The drawing onto the pages should be skipped in such runs. It must come back whenever a picture could be taken: a dump anywhere in the script, a script line that fails to parse, a request for every frame, or a window.

Today, Os_Init loads a script headless and then draws every frame onto Grafik_Seite_0 and Grafik_Seite_1 as if someone were watching. The only thing that ever reads those pages in such a run is a dump, or a whole-frame request through Os_Display_Set_Bild_Immer. I want a display-level "unseen" state that the platform sets once, right after the script is loaded. The rule is: headless, and no line of the script takes a picture. Os_Display_Niemand_Sieht then combines that state with the live conditions. It must be false as soon as bild_gefragt or bild_immer is set, or when not headless. That way a later whole-frame request restores drawing without anyone having to reset the state.

To decide whether a script shows pictures, I will reuse zeile_lesen rather than search the text for "dump". A commented "# dump" must not count. A line that fails to parse has to count as a possible dump, to be safe. I put the helper outside the anonymous namespace and forward-declare it above Os_Init.

The graphics side then checks the state in its page primitives. Blits, fills and text onto a page report success without drawing. Seite_abgleichen clears the dirty-row range instead of copying. Bitmaps that are not pages are still drawn. The deferred drawing queue (zeichnen, ergebnisse_zeichnen) also returns early.

The tests should pin down the detection cases: a commented dump, an indented dump, a bare "dump", and an unreadable "wait hundert". They should also check that Set_Bild_Immer and Set_Ungesehen(false) override the state. On the graphics side, the pages should stay untouched while a private bitmap is still drawn.